The audio spectrum header still uses snake_case names: audio_spectrum_create, audio_spectrum_destroy and audio_spectrum_compute, and its comments refer to AUDIO_FFT_SIZE and AUDIO_SPECTRUM_BINS. Elsewhere the code base uses camelCase for functions and constants, so callers mix two styles. The header, its comments and every caller should follow the camelCase convention, with no change in behaviour.

The header declares an opaque AudioSpectrum with create, destroy and compute functions. The comments describe the Hann-windowed real FFT, the bin scaling and the no-allocation rule, and they name the size constants from audio_format.h in macro style. The naming is the only thing out of step. The related audio modules are being renamed to camelCase at the same time: the decoder, source, history and front end. The size constants are probably becoming camelCase constants in audio_format.h, so the comments should name audioFftSize and audioSpectrumBins. The function names become audioSpectrumCreate, audioSpectrumDestroy and audioSpectrumCompute. The signatures and the nullptr and no-overlap contracts stay as they are.

I am doing a straight rename with no compatibility aliases. The callers are in-tree tools and benchmarks, such as the spectrum trace, the track check and the audio benchmark, so I can update them all at once. Arrays sized by the constants need those constants to stay usable at compile time. The existing spectrum tests should pass unchanged once the names are updated. Nothing new needs testing beyond the build succeeding and the outputs staying identical.